Room hooks pass cursors and control-event kinds around as bare integers: GetCursor returns an int16_t and ControlEvent takes a uint8_t. Any number is accepted, so the wrong value can slip through silently. Cursors, control events and room flags should be typed values that the compiler checks.

The file I'm editing holds a recording test room. It overrides GetCursor to log the box name and point, then returns the literal 7. It also overrides ControlEvent(TControlBox&, uint8_t) and logs the kind through std::to_string. The base class is moving to a scoped CursorId and a ControlEventCode, so these overrides will no longer match. Since they are marked override, they would fail to compile. I'll change both signatures. Because this room only records, I'll keep 7 as an opaque cursor value through static_cast<CursorId>(7) instead of mapping it to a named cursor.

A scoped enum has no std::to_string overload. The log line therefore needs static_cast<int>(kind), which keeps the same numeric text that tests probably compare against. Elsewhere the same switch touches TStdRoom, TGameRoom, the demo room, hit-box hooks, SetFlag/TestFlag and the help contexts. Tests should check that the recorded strings and cursor values are unchanged.